Picture buttons that show words, such as the "Salva la scheda" picture on the employee card or the link-style labels, have no Alt key. Text buttons get one, so a keyboard user cannot reach these pictures the same way. They should get an Alt letter that does not clash with other buttons on the screen. Because a picture cannot underline its letter, the tooltip should state the key. The key should work only while the picture is shown.

Today, assignMnemonics and watchShownButtons only look at QAbstractButton. A PictureButton has no text that Qt could parse for an ampersand, so it never gets a letter. I want the picture to carry the words it shows through a caption, with linkLabel setting it from its text. The mnemonic pass can then treat the picture as one more captioned control and pick a free letter, the same way it does for text buttons. The picture needs its own way to receive that letter. I will use a QShortcut parented to the button and connected to click(). Parenting it to the button should mean it fires only while the button is shown and enabled, so I avoid a window-wide shortcut that would need hiding by hand.

setAltKey has to be repeatable, because assignMnemonics clears the key of every picture that shows words with a null letter on each pass. So it first strips any old "Alt+" line from the tooltip and drops empty lines left over when the tooltip was blank. A null letter deletes the shortcut. The accessible interface should report the binding for the press action. In the test, the letter-clash check should compare letters in lower case. A card test should pin the tooltip text "Salva la scheda\nAlt+S", check that the accessible name stays unchanged, and check that Alt+S triggers the save.